The mesh keeps its own copy of the triangle indices next to the attribute arrays it already owns. The index data and byte size handed out for upload can then disagree with the reported index count, and the indices take twice the memory. The index data, byte size and count should all describe one set of indices.

Today indexCount() and vertexCount() ask the owned MeshAttributeArrays, but indexData() and indexDataBytes() read from a separate indexList member. That vector is probably filled when the mesh is built or in interleave(). Any later change to the arrays' indices, or a path that forgets to copy them, makes the pointer and byte size disagree with the count a draw call uses. The copy also doubles index memory for no gain. Unlike vertices, which really are rebuilt as interleaved floats, indices need no reshaping, so I can read arrays->indices directly and drop indexList. Keeping the copy and syncing it more carefully would leave the same trap in place.

Whatever writes indexList, whether the constructor or interleave(), has to lose that step. Those functions are not in the header, so I still need to check them. The accessors already dereference arrays, so a null arrays is no new assumption. I also need to confirm that arrays->indexCount() is really the size of indices. A test should build a mesh and check that indexData() points at the arrays' own indices. It should also check that indexDataBytes() equals indexCount() times sizeof(std::uint32_t).